The check command reports manifest errors and warnings, but it tells the author nothing about how heavy each work is to draw. Scene lists can now carry 3D models as works, so authors need a per-work count of faces and texture bytes.

CommandCheck parses its arguments, validates the manifest at path, and prints the report. With --works it prints one line per work to standard output. It then counts errors and warnings to set the exit status. Nothing in it tells the author what a work costs at draw time. Now that a scene list can hold models of up to 200000 faces plus their embedded textures, that cost matters. I want a line per work such as "work 301: 1200 faces, 196608 texture bytes".

I will send these lines to standard error, not standard output. Standard output carries the --works lines, and scripts probably parse them. The cost lines must not change the exit status, so errors and warnings are still counted from the report alone, as before. I will put the computation in a separate workcost unit, which keeps the checker itself unchanged. I also need to update the help text. Open points: how the helper behaves when the manifest fails to load (it should probably return nothing rather than fail), and whether a test should pin the exact line format on standard error.